The Add to List test for the direct-run dialog tries every odd way of typing a port: missing, zero, non-numeric and out of range. Most of these are about address parsing, not about the dialog, so the test is longer and more brittle than it needs to be. It should keep only enough cases to show that the dialog adds each address once, saves the list and keeps the typed text.

At present the test loops over five typed addresses. 10.0.0.5:27960 and 10.0.0.5 both resolve to the same entry, 10.0.0.6:0 and 10.0.0.7:abc fall back to port 27960, and 10.0.0.8:70000 wraps to 4464. It then expects four servers and a four-line list file. The zero and non-numeric cases check the parser's default-port fallback. That overlaps with the dialog's real job, which is adding once, saving, not storing LastSERVER and starting nothing. The same trimming is going on across the other dialog tests, for example dropping the :0 case from the server-list Add test.

I drop the :0 and :abc cases. I keep the exact duplicate, the bare address and the wrapped port, because together they still exercise de-duplication and one non-trivial conversion. The expected count falls to 2, and the file becomes "10.0.0.5:27960\n10.0.0.8:4464\n". The per-case checks on AddedAddress and the last entry's address stay as they are. So do the checks that nothing is cached and nothing starts. I still need to check that fallback for port zero and for non-numeric ports is tested somewhere at the parsing level. Also, the "first two were already listed" comment deserves a reread, since it no longer explains the count as clearly.